The crossover advice lines contradict the totals. Each pair's line still gives "B delay ±x ms", an offset of B against A, but the totals settle on different figures once every pair is entered together: a subwoofer that cannot come earlier stays where it is and all other channels get later, or the flip lands on the other channel. A user who follows a line gets something different from the totals table. There is a second problem. A pair whose figures, however they are chosen, lower another overlap by more than the pair gains is still applied. Each line should state the figures and polarity action the totals actually give its two channels. A pair that costs more than it gains should be held back, with a line that says why.

Right now `plan` builds one parent map from every pair that gives figures. It hangs each channel off the top of its chain, lists each chain's options (which channel keeps Time Alignment's delay, whether the chain is flipped), and searches those options with `scoreOf`. That search is exhaustive when there are at most 4096 combinations and one chain at a time otherwise. `adviceLines` never looks at that plan. It prints `pairText (p)`, which reads the pair's own `offsetMs` and `invertB`, so the line can easily disagree with the rows the search picked.

To fix the text, `adviceLines` has to compute `plan (channels)` once and read each pair's two rows from it. `pairText` then takes the two Rows and states, for each channel, its total, any polarity action, and whether it was left as Time Alignment had it. The subwoofer note also has to come from the rows. If the subwoofer's offset is essentially zero and the other channel's is positive, the subwoofer could not move earlier, so everything else got later. If the subwoofer itself moved, only its delay changed. The band and gain suffix gets its own helper so the stale, noFigure and held-back lines can use it too.

To hold pairs back, the figure search needs to run on any subset of pairs. I'll move the hang, group, option and search code into a lambda that takes a parent map, and put a second lambda in front that builds the map from a mask of pairs. The loop then works like this. Start with every current, figure-giving pair taken. For each taken pair, compute the rows without it. For every overlap other than the pair's own, compare the change under the current rows with the change under those rows. A pair is over the limit when the drop exceeds the larger of its gain and `keptWithinDb`. The pair with the largest excess over that limit is dropped, the rows are recomputed, and the loop repeats until no pair exceeds it.

Because every comparison is against the best figures found without the pair, "however they are chosen" holds as far as the search reaches. Dropping only one pair per round matters, since removing one pair can clear another pair's cost. Each pair's outcome (advised, stale, noFigure, heldBack with the costing Overlap) goes into the plan and is also exposed through `outcomes`. Pulling `changeUnder` out of `scoreOf` lets the final overlaps and the hold-back check use the same delta and flip threshold.

Edge cases. An advised pair whose row is missing should fall through to the stale text rather than dereference null. A pair held back still needs its band and gain shown. Its cost is reported as a negative dB change, taken from the fall. The search now runs again for each taken pair in every round, which costs more, but the pair lists are short.

Tests need to cover several things. The existing pair-text expectations change to the new per-channel form. For example, the Sub Center line now shows 0.00 ms kept as Time Alignment has it, plus the later-by-as-much note. The flip test should check that each line names the moved channel's total with "DSP 극성 반전" and leaves the other channel as it was, with no " 지연 " offset anywhere. A test that checks the screen's headline has to accept the case where the last pair comes back held back. A dedicated case should also build an aligned pair whose flip hurts a neighbouring overlap more than it gains, and check that it is held back and that its line says "권장하지 않음".